Particle effect files can hold colour values far outside what a colour byte can show, and the loader takes them as they are. An effect whose red runs from 3e38 to -3e38 makes the per-step colour change overflow, and a blink frequency of 3e38 probably drives the alpha to not-a-number. Either way, what gets drawn is undefined. Out-of-range colour ends should be read as the nearest end of a byte (0 or 255), so fades stay finite and sensible. A blink too fast to compute should draw the particle transparent, never as garbage.

The loader already replaces not-a-number fields and keeps defaults for a short file, as the existing test for that case covers. Finite but huge floats still get through. startColour and endColour are used as given. The difference between an end of -3e38 and a start of 3e38 is not a finite float, so the colour step per second becomes infinite, and every later colour is infinite or not-a-number. Converting such a value to a byte is undefined. The blink is similar: with a frequency of 3e38 the phase overflows, and the alpha it produces is probably not-a-number before it reaches the packed colour.

I want to fix the colours where they are read, by clamping each start and end channel to 0 through 255 in LoadFromMemory. The header then holds values the rest of the code can trust, and GetHeader shows the clamped numbers. Clamping only at draw time would leave the step computed from the raw values, which is still infinite. The blink cannot be clamped the same way, because a very high frequency is not invalid in itself. So the alpha gets a guard at the point where it is computed: if it is not a number, the particle is drawn with alpha 0. Colour variation stays at zero in the test so the expected bytes are exact.

The test checks three cases by loading a still header, emitting one particle, advancing it 4 to 5 seconds into its life, and drawing it. First, red from 3e38 to -3e38 must load as 255 and 0, and the point's red must fall between 127 and 154 with full alpha. Second, red of 1e30 must stay at 255. Third, a blink of 3e38 with red 100 must keep red 100 and give alpha 0. The test also asserts that the loaded start red is at most 255 and the loaded end red at least 0.